Exporting a very large chart, far bigger than any window's, makes the shared cache of chart grounds (sea, land, coasts, graticule) hold a huge image. Each caller that draws on it then copies it, which doubles the memory for nothing. If the image can't be allocated at all, drawing goes on with an empty image. Big exports should not bloat memory, and a failed allocation should just give no chart.

Right now baseLayer builds an RGB32 image at the device size, paints sea, land, coasts and graticule on it, and always stores it in the mutex-guarded cache. When the cache is at kKept it drops the first entry. That suits window-sized charts, which come in only a few sizes and pixel ratios. A one-off export at a large size also lands in the cache, though. The caller then draws the model on a copy of it, so the memory sits there twice and the cache keeps it for no later reuse. A very large QImage can also fail to allocate and come back null. The code would still set its pixel ratio, fill it and paint on it.

I'll add a byte limit, 64 MB. A window chart of 1164 × 642 device pixels at 2x is about 3 MB, so normal sizes stay well under it. Images above the limit are returned without being cached. A null image returns right away, and callers probably need a look to confirm they handle a null result. I considered a count-based or LRU change, but that would still keep the huge image alive. Tests should check that a window-sized ground is still reused from the cache, that an oversized one is not stored, and that a failed allocation returns a null image.